Some plans cannot be sent to the SCM saw today. When blocks are nested deeper than the saw's cut letters allow, the export reports them as unwritten ("Plan n, Zeile r") and fails, even though straight cuts could free every part. Such a plan should still produce programs. The main program cuts the too-deep piece off whole. A further program for a board of that piece's size then cuts it apart, is listed right after its plan, and is run once for each such piece. Only parts that no straight cut can free should still fail the export.

Right now the walk over a plan's blocks hands out one letter per nesting level. In the deep test the six blocks each sit inside the one before. The walk runs out of letters after Y, X, U, V, "-" and "|", so `unwrittenBlocks` ends up holding "Plan 1, Zeile 1" and the export refuses the plan. That is too strict. The piece is an ordinary guillotine piece, and the only limit is how many levels one program can express. Trims add to the problem: they come off as their own cuts, top and bottom first and then left and right. That uses up levels and leaves the strips in an order that does not match how the parts lie.

My fix is to cut the piece off whole and give it a program of its own. When a piece needs more levels than the saw has, the main program writes its line without a part, and a recut program cuts it apart on a board of its size. I record the recut on the plan as `ScmRecut`. It holds the piece's length and width, how many such pieces one board of the plan yields, which program holds the cut-off line (-1 for the plan's own, otherwise a recut's index, so recuts can nest), the index of that line, and its own `ScmLine` list. A recut starts with a "P*" line for the whole piece and then cuts it like any board. `ScmListEntries` has to list each recut right after its plan, with `recut` set and a count equal to pieces per board times the plan's board count. `ScmProgramLines` needs an optional recut index, and its description has to carry the piece's size instead of the board's.

I am not flattening the nesting into extra letters or splitting the plan some other way. The saw only knows five letters, and a separate program for a separate board is something the operator already handles. Where the blocks' own decomposition cannot free some parts, I let the plan fall back to its guillotine cut tree from `export/CutTree.h`, built over the usable board. `PlanLayout` gives that tree the blocks and the offcuts that are not blocks, in the frame of the board less the trims. Only a plan that the tree cannot cut either is reported as unwritten. The comment on `unwrittenBlocks` has to say this now.

Starting from the usable board also changes the trimmed example. The first cuts in both plans now take the left trim and then the P strips, with alike strips merged into one line ("P 3 600", "P 2 300"). The top trim then comes off each strip, followed by the parts below it. Both cut lists in `CutListsOfTheTwoBlockKinds` change accordingly, and so do the written [Righe] lines. I should confirm this is really how the saw expects trims to be taken before I rewrite those expectations.

There are edge cases to cover. A recut inside a recut needs the parent index, so that the count multiplies along the chain. The count per board has to be right when several identical deep pieces share a plan. Recut numbering in the list must stay gapless. The part moved into the recut must not be counted a second time in the plan's own program. The machine-export test that expects a failure can no longer use the nested blocks. It needs parts that truly block every straight cut: four parts turning round a square.

The deep test should run with a plan count of 2. It should pin down the plan's full code list, ending with the part-less "V 1 40 -1 0" at index 10. It should also check one recut of 40 by 80 with count 1, parent -1 and line 10, the recut's lines "P* 0 0 -1 0" and "Y 1 40 0 1", two list entries with the second having recut 0 and count 2, and the description "SPAN  40 X 80 X 19".